The watcher's tests assume that a look is finished when start or tick returns. That no longer holds now that shots are read and decoded off the main thread and a look ends only after a pause. The tests would then check the screen mid-look and fail at random. Each helper should return only once its look is truly over, so checks stay reliable.

Today the fixture's start, startRunning and tick call B_Start_Click or TM_TimerRead_Timer and return right away. That was fine while a look ran synchronously to its end. The watcher now hands the shot to worker threads and moves on as results arrive, ending the look after a pause timer. A look can also be asked for and still be pending in the scheduler. So on return the name, count, pictures or idle state may not be set yet. I want each helper to wait until nothing is under way. I'll add a settle helper that spins the event loop with QTest::qWaitFor until the watcher reports neither isLooking nor hasLookPending, with a 20000 ms ceiling. Waiting only on isLoading would miss the pause and any queued look.

In start, settle has to come after B_Stop_Click, because the Start look is still running even though the timer is stopped. startRunning settles too. That way the later notification tests begin from quiet, and no stray look is counted. settle returns the qWaitFor result, so callers can QVERIFY it where a hang matters.